The WaylandSurfaceKind enumerators are named Overlay, Background and Fullscreen. Other enum constants in the project use a leading k, such as WaylandRole::kWallpaper, so these three stand out. Rename them to kOverlay, kBackground and kFullscreen, and update every place that uses them so the project still builds and behaves exactly as before. While at it, tidy the nearby lines in the saver display whose formatting doesn't match the rest of the code. This is a style-only cleanup.

Today AddOutput picks the surface kind with a chained conditional. The wallpaper role gets Background, a display whose globals have a layer shell gets Overlay, and anything else gets Fullscreen. The enumerators are the only constants near it without the k prefix that WaylandRole::kWallpaper and kApplicationTitle carry. I'm renaming them to kOverlay, kBackground and kFullscreen in the enum declaration. The trailing comments stay as they are. I considered leaving the old names as aliases, but that keeps two spellings alive for no gain. The enum is internal to the project, so a clean rename is simpler. Every reference has to move with it: the surface constructor's Fullscreen test that chooses MakeToplevel, the background check in MakeLayerSurface, and a small program that builds an Overlay surface titled "floor". Any other uses probably also exist and still need a search, because a missed reference is a compile error rather than a silent change.

The formatting fixes are cosmetic. The ternary chain gets re-wrapped so each condition lines up with its result. The StartRain call is split off its NeedsRain guard onto its own line. The WaylandSaverDisplay construction in RunWaylandSaver is joined onto one line. No logic changes: the same kind is chosen in the same order of precedence, and rains start under the same condition. No new test is needed beyond the project building. An existing check that the wallpaper maps to the background layer and the layer-shell-less saver to a toplevel would confirm the mapping survived the rename.